Opening a log hands callers a pointer-like wrapper around the log handle, so every caller writes `log->size` and `*log->reader` through an extra indirection that adds nothing. I want opening a log to give the caller the handle itself, with its size and reader as plain members, so call sites are simpler and there is no null handle to think about.

Today `OpenLog` on `PosixFileSystem`, and on the failing test file system used in `ReadFailureInALaterSegmentStopsThereAsInOnePass`, returns something that callers reach through `->`, probably a `unique_ptr` or similar. Each caller copies `log->size` into `RunStats::LogFileSize` and passes `*log->reader` to `ReadLog`. The outer wrapper holds only a size and a reader, and the reader is already its own owning pointer, so the wrapper is just an extra layer. Returning the handle struct by value removes that layer. The reader stays pointer-like, so `*log.reader` still gives `ReadLog` its reference. I'd rather do this than add an accessor that hides the pointer, because then callers would still deal with a possibly null handle.

The signature change touches every `OpenLog` implementation and every caller: the test helper `Read`, the read-failure test, and the benchmark's `Seconds` function. Other call sites may still need a look. One thing to confirm is how a failed open is reported. If any path signals failure with a null return, it has to throw instead, probably `FileError` as the read path does. The existing tests already fill in `LogFileSize` themselves and check that a read failure in a later segment still throws `FileError`, so they should pass unchanged apart from the new member access.